The programs can only save their plot as a picture through the library's writeimagefile call, which goes through the GUI save dialog when a window is shown and reports failures on stderr. A program wants to write its final plot to a file named on the command line (`--plot`), with or without a display, and to learn whether the write succeeded so it can set its exit status.

Today writeimagefile takes the window's page lock, copies the inclusive region from the active or shown page with copy_region, and passes it to save_region, which picks PNG or BMP by the file name. The result only goes to a stderr line, so the caller never learns about a failure. The same function also turns to gui_save_dialog when the window is shown and it asks for one, which is wrong for a scripted save. The shell code that handles `--plot` after a run needs a plain call that saves a given window's page to a path and returns a bool. So I am pulling the lock, copy and save out into save_page_region(Window&, path, left, top, right, bottom, active), declared in canvas_internal.h. writeimagefile keeps its dialog branch and its stderr message but calls the helper. On top of that sits save_page(path, window). It finds the window by number, returns false when find_window gives nullptr, and otherwise saves the whole drawn-into page. I pass INT_MAX for right and bottom and rely on copy_region clipping them to the page. That needs a check, because an overflow in the width sum would break it.

save_page is declared in program_hooks.h, hence the new include, next to open_windows_off_screen. It stays separate from the dialog path so the shell never pops up a window. Tests should pin a few things. A missing window number gives false. A full-page save matches what writeimagefile writes for the same bounds. An unwritable path returns false, which the shell turns into status 1.